The command-line `controller` command checks its words too late. A wrong verb, extra words after `get` or `status`, or `set` given no values are reported only after the line has been opened and scanned for the controller, so a typo costs a full scan before the usage text appears. The rules for writing a controller's settings also live in two places, this command and the configuration page: which settings a type takes, how far the own address may go, and in what order the values go out. Wrong words should be refused before the line is touched, and both places should follow one set of rules.

Today `runControllerCommand` reads the number and the verb and rejects only a bad number or fewer than two words up front. The `--keyboard` form is recognised next, and the `set` values go through `parseWanted` before the layout lookup. `get`, plain `status` and the word counts are only checked after `controllerFor` has scanned the line. A call like "controller 3 foo", "controller 3 get x" or "controller 3 set" therefore opens the port and searches for the controller before it falls through to the usage text at the end. The check belongs before any contact with the device.

I will put all the word checks into one function that returns a small record with the number, the verb, the keyboard flag and the parsed wanted values, or an error string. The accepted shapes are `get` with exactly two words, `set` with more than two, `status` with two, and `status --keyboard` with three. A bad number, out of 1..`app::kSensorAddresses`, gives the usage text. Unparseable `set` values give `parseWanted`'s own message. I will also export a thin wrapper that returns only the error text, so the caller that opens the line can refuse wrong words before opening it. Where that caller sits, and whether it already opens the port before dispatching, still needs a look. Once the words are settled the dispatch after the scan becomes simple: `get`, then `set`, and `status` as the only remaining case. The usage fallback at the end, which the settled words can no longer reach, goes away.

The second half is `set`. It looks each key up with `controller::controllerSetting`, refuses keys that do not exist in the type, caps `address` at `controller::addressEntries(type)`, and calls `app::WriteSettings` with a `SettingTarget` that relies on the own address being written last. The configuration page has to enforce exactly the same things. I would rather not keep two copies that can drift apart, so both will go through a shared controller-level entry point. One call gives the refusal for a key and value on a given type, and the other performs the write and returns the failed keys. The CLI still refuses everything before sending anything, by looping over the wanted values first, so a partly written controller cannot come from a bad argument. The address-last ordering should live inside the shared write and not in each caller.

I considered only moving the argument checks and leaving the write logic where it is. The page is being reworked to the same rules at the same time, though, and a single implementation is easier to trust.

Behaviour that should stay the same: the link-lost message when the port closes during the write, `app::notWrittenText(r.failed, true)` for partial failure with exit code 1, and "ЗАПИСЬ ЗАВЕРШЕНА" on success. The refusal texts should keep their wording, both for a setting missing from the type and for an address beyond that type's range, because scripts may match on them.

A test should show that each malformed form gets the usage text without opening or scanning the line: unknown verb, `get` with extra words, `set` alone, `status` with a third word that is not `--keyboard`, and numbers 0 or above the limit. It should also show that bad `set` values fail before the line is touched, that a key unknown to the type or a too-large address is refused with nothing sent, and that a valid `set` writes the own address last.